Nearly every CLI test has to remember to put the sample image, flash512k.bin, into its temporary folder before it runs a command. When a test forgets, it fails for the wrong reason. Each Cli test should start with the sample already in place.

Right now the Cli fixture has a Sample() helper that writes MakeSampleImage() into dir_ as flash512k.bin and returns its path. Almost every TEST_F calls it first, including the two in this file (the cut-short mapped image test and the stderr failures test). Robustness::SetUp calls it too before saving blocks. That is boilerplate, and it is easy to leave out. I'll have the Cli constructor write the sample instead, so every test begins with it. Then I can drop Sample() and all of its call sites. The one place that used Sample()'s return value is CsvRoundTripsThroughTheImage, and it can use Read("flash512k.bin") instead.

I'm putting this in the constructor rather than a SetUp override so that Robustness, which overrides SetUp, still gets the file with no chained call. dir_ is declared as a member, so it is built before the constructor body runs.

Some tests build their own images from MakeSampleImage(), such as bad.bin. Those don't depend on the helper and keep working. For the missing-file test I'll check that it names "missing" and not flash512k.bin, so it is unaffected. The comments on both fixtures should say that the sample is always there.